The save editor only edits one general at a time, and only by number. Giving a ruler's generals a value or moving a city's garrison takes many separate commands, each with its own history entry and undo. Names are not accepted for generals, rulers, cities, items, tactics, troop types or formations. City names come back padded with blanks. History shows a free general's ruler as a bare number. A `generals` command should edit a filtered set (`--ruler`, `--city`, `--set`, `--move-to-city`, `--give-ruler`, `--dry-run`, `--full`) as a single edit. Names should work anywhere a number does. A `tables` command should list each reference table. Refusals should name what was wrong.

Today the command layer refuses a failed edit with little more than the file, the result's description and any refused lists. A slot out of the roster says nothing about the slot that was tried or what range the roster has. City names go through GbkToUtf8 on the raw table entry, so the trailing blanks that pad a table field come out with the name. That is why the existing city test expects "邺  ". The change text for a ruler index without a ruler falls back to "ruler N", which reads badly when the value is -1 and simply means the general is free.

The bigger gap is editing in bulk. Players want to set every general under 刘备 to force 100, or move the 孙权 generals in 洛阳 to 许昌. Doing that slot by slot is slow. It also leaves one backup and one history entry per general, so undoing the batch means undoing many times. I want a `generals` command that takes `--ruler` and `--city` filters, accepting names, numbers or "none". With no filter it selects every general. It applies `--set`, `--move-to-city` and `--give-ruler` inside one transaction, so there is one history record, one backup, and one undo that restores the original bytes. The batch is all or nothing. If any general refuses, nothing is written and each refusing general is named with its slot and reason, as with 刘备 (slot 124) being a ruler's own general. `--dry-run` reports "would change" and writes nothing, and it makes no sense without `--set`, so on its own it is a usage error.

Names should go through one resolver for every table rather than ad hoc lookups per option. A name that matches no table entry is a usage error (exit 1), and the message lists the closest names by edit distance over characters, not bytes, since the names are CJK. A name the tables know but the save does not hold maps to a refusal (exit 2), as does one that several slots or rulers share. That keeps exit 1 for "you typed something wrong" and exit 2 for "this save can't do it". For flag fields like troopTypes and formations, naming bits sets those bits and clears the other named ones, but any bit with no name is kept. Otherwise an edit by name would wipe data that numbers preserve. Trimming blanks belongs in one helper, TableName, used everywhere a table name is shown.

Edge cases I have to cover include a roster filled to all 255 slots and a last record cut short by the end of the file. With `--full --json`, that short record should list the same keys with null values instead of failing. Ruler 0's own general must not show up among the refusals of `--give-ruler 0`. The ruler range message also needs care when the save lists zero rulers or one.

Output gains name keys next to the codes: cityName, rulerName, heldItemName, tacticNames, troopTypeNames and formationNames. The help test checks that every key the JSON output shows is listed among the fields `set` takes, so it must now skip keys ending in "Name" or "Names". Those are read-only companions of a code. The city test must expect the trimmed "邺".

The tests should check several things. Name and number forms of the same command must produce identical bytes and identical JSON. A batch must leave one history record and one backup, and undo must restore it byte for byte. Refused batches and dry runs must leave the file untouched. Each refusal of a value out of range must state the tried value and the range. `tables` must return the right count and the right code and name at a known position for each table. History must read "ruler (free) -> 孙权".